After a member changes his nickname or picture, or signs in again, his own row in 通讯录 and his tile in a group still show his number and the default picture. That holds until something else redraws them. Lists already on screen should pick up the member's current name and picture straight away, so that he sees himself as he named himself.

Today `cacheOwnRecord` builds a `UserProfileEntity` from `AppConfig::getUserInfo()`. Under the write lock it inserts that entity into `m_users` when the record's username matches `m_currentUsername`. It never tells anyone the cache moved. Lists that are already drawn keep the name and head they were drawn with, and the fresh record only appears once something else forces a redraw. The fix is to emit `usersChanged()` after the insert, which is presumably the signal those views already listen to. The emit goes outside the locker's scope so that slots reading the manager don't run while the write lock is held.

To avoid pointless redraws on every refresh of the record, I return early when the cached entry already equals the new one. The early return also covers no record, no current user, and a username that doesn't match.

Tests should pin down that the shown contact list relabels the member's own row after `modifyUserInfoByDic`, with the nickname and the head image URL. They should also cover signing in again against the sample server. That server probably needs to fold remembered member changes into the login answer too.